On Wayland the application cannot set or read where its windows sit on the desktop. Even so, it still clamps stored corners onto a screen and records window positions it cannot actually know. Windows can also open larger than the available screen area, which cuts off their contents. Windows should fit on screen, and stored positions should stay intact where placement is not possible.

PlaceAtTwips converts the stored twips corner to pixels. It then finds the screen at that point, falling back to the window's screen or the primary one, and adjusts the corner to keep it on that screen. Under a Wayland platform the compositor decides where windows go, so that adjustment is meaningless. Recording a position read back afterwards would also overwrite the user's stored corner with a position the application cannot really know. I want one predicate, CanPlaceWindows, that checks whether the platform name starts with "wayland". When placement is impossible, PlaceAtTwips returns the wanted point unchanged and skips the screen logic.

Callers need the same predicate. PlacementOf and MainWindow::recordPosition should keep the stored twips when positions are unknown. The sizing code elsewhere wants the frame margins already known in this file, so I expose them through KnownFrameMargins rather than duplicating g_frameMargins. A test should show each window and check that its frame stays within the available geometry, with no visible child cut off outside a scroll area.